When a generator dialog (such as the body tag builder or the scroller/ticker-tape generator) writes its result into the editor, pressing Undo once should cancel that whole result and bring the document back to how it was before OK was clicked. Today a generator's output can probably take several undo presses to back out, which is confusing and makes it easy to leave a half-reverted document.

Generators apply their output through the editor buffer. The body tag dialog replaces an existing tag, which likely happens as a delete followed by an insert. The ticker-tape dialog puts a script block in front of the body tag, which may come from several separate writes. Unless those edits are wrapped in one undo action on the underlying QsciScintilla, each becomes its own undo step. I want a single OK to be one step. The cleanest place for that is probably the shared path generators use to write into the buffer, using begin/end undo-action grouping. That beats patching each dialog. I still need to check whether any generator writes to the editor directly and bypasses that path.

The existing test already applies a body tag with BGCOLOR="Blue" over "<body bgcolor=red>". I'll extend it so that one call to editor()->undo() brings back exactly "<body bgcolor=red>". Next the test opens the scroller action, types "Hi", clicks OK, and checks that the text is ScrollerScript::block("Hi") followed by the original tag. A single undo must then restore the original again. Using two different generators, one that replaces and one that prepends, covers both edit shapes.